When a routine fails, the warning box opens with "Unexpected error - 53" and the line number, and the actual problem, such as "File not found", is buried in the middle. Users see an error code before they see what went wrong. The message should lead with a plain description of the problem. The routine name, error number and line should follow as details to quote in a report.

Today `TESSARC::report` builds the text as "Unexpected error - ", then the number, then CRLF, then `error.description()`, then CRLF and "LINE: " with the step. The title is "TESSARC1 - " plus the routine. It takes the routine and step from the error when `error.routine()` is non-empty, and otherwise from the arguments. So the description sits between two technical fragments. I'll keep the title exactly as it is and keep the placed/unplaced choice. I'll move the description to the front and normalise it to end in a full stop. After a blank line comes "For a report: ", repeating the title, then ", Unexpected error - N, LINE: M." It reads as one sentence someone can paste. Repeating the title inside the text costs little and keeps everything needed for a report in the copyable body.

Descriptions that already end in '.' must not get a second one. The existing tests in the other file, which check for "Unexpected error - 53\r\nFile not found" and "LINE: 60", need updating to the new pieces. A test should assert that the text starts with the description. It should also check the full report tail, with the routine, number and line.